A user table named CON gets its export scripts under a mangled name, although CON_Create.sql and CON_Data.sql are legal file names on Windows. Only names that are truly reserved or that collide should change. The create and data scripts must keep the same stem, and the batch files must call the scripts that are written.

ExportTable now makes the stem unique in a "Tables" namespace with an empty suffix, and only then appends "_Create.sql" and "_Data.sql". So UniqueFileName sees the bare stem. For a table called CON it probably treats that as a reserved device name and changes it, the way a procedure named CON becomes "_CON.sql". For a table that is wrong, because the real files always carry a suffix. I will call UniqueFileName with the real folder, "Tables_Create", and the real suffix, "_Create.sql". Then reserved-name and collision checks run on the actual file name. The data name then comes from the create name: cut off "_Create.sql" and add "_Data.sql". That keeps the two scripts paired, and Tables_Data needs no uniqueness check of its own.

The sqlcmd lines in Tables_Create.bat and Tables_Data.bat must use createName and dataName as they stand, with no suffix added again. In the test I will add a user table CON next to the procedures CON and con. It should produce Tables_Create/CON_Create.sql and Tables_Data/CON_Data.sql, while the procedures still get _CON.sql and _con_2.sql and the existing T, t and ../x cases keep their names.